The tool dialogs (diagnostics, tuner, chord properties, about, chord menu, palette) take the whole shared application state and reach into the main window's business. The palette repaints the chord viewer itself, and the tool windows disable and refocus the chord windows. Each dialog should depend only on the program context it needs, so that window coordination stays with the main window.

Right now DiagnosticsWindow and ShowDiagnostics take an AppState& and go through the free helper RunModalTool(state, window). The header comment says ShowDiagnostics disables the chord windows while the dialog is up and gives them focus back afterwards. So every tool dialog needs the whole AppState and, through it, knowledge of the main window's chord windows. PaletteWindow is worse: it holds a ChordViewer& and calls ApplyColors on it directly. I'm moving these dialogs onto a narrower ProgramContext. Modal running becomes state.runModal(window), and the main window takes on disabling and refocusing the chord windows. The palette emits colorsChanged instead of touching the viewer.

Across the sibling dialogs the change is mechanical: includes, forward declarations, constructors, the stored state_ reference, and the Show* functions. The ShowDiagnostics comment has to say that the main window, not the dialog, handles the chord windows. TunerWindow and ChordPropertiesWindow still build their SilencingDialog from state.playback, so ProgramContext probably needs to expose playback. Whoever builds PaletteWindow now has to connect colorsChanged to the viewer, and that connection needs checking. A test should confirm that the chord windows are disabled during runModal and get focus back afterwards, and that clicking a palette colour still updates the viewer.